The app has no way to tell users about new releases, and the QML side has nothing it can bind to for update status. A single update checker should exist for each run of the app and should be reachable from the interface. That way a settings page or banner can show available updates, and no screen needs to make its own checker.

AppModel is already the object the QML layer reads through its properties: the page, captures, recording state, unavailable shortcut keys and the preview flag. It is the natural owner for one Updater per run. I give AppModel a std::unique_ptr<Updater> member and build it in the constructor from UpdateConfig::fromBundle(). I expose it as a CONSTANT Q_PROPERTY with a raw-pointer getter, since the object never changes for the life of the model. A QObject parent is the other ownership option the code suggests. I choose unique_ptr so that ownership is explicit and the teardown order is fixed by member order. I include updater/Updater.h rather than forward-declaring it, so that the destructor and moc see the complete type.

The comment on updater() says the controller supplies the busy check and starts the updater. So AppModel does not run checks itself, and the controller code still needs that wiring. Preview instances will probably construct an Updater too. I need to look at whether construction has side effects, such as network access or timers, before start is called. A test should pin down that updater() is non-null, that it returns the same pointer on every call, and that it is reachable as a property from QML.